Repairing a document's form currently cuts it as a single run and hands the repaired form to the sink as one contiguous piece. That means the two halves of a large document must be joined before writing, and the join is wasted work. The repair should work on the halves as they are cut, and the stored file should still come out byte-for-byte the same.

Today the repairer calls CutDocument. When the document can be cut at an "Object " line past the middle, that function runs two cutters at once, then AppendCut moves the later cutter's pieces behind the first's. LaterStart starts a little beyond the middle, presumably to leave room for that move. The repaired form is built as one string, so RepairedFormSink::FormWritten receives one view. For a large form, both the append and the single output string are avoidable.

I am changing the sink interface so that FormWritten takes a first and a second piece, with the second following the first. Repair gains documentRest next to document, and with a sink, document holds only the first piece. Taking two views instead of a vector keeps implementations simple. FileStore writes them one after the other, and a reader can stitch them with a small two-piece source. The header comment has to say that document alone is incomplete when there is a sink. When the document cannot be split, the second piece is probably empty. A test should pin down that the first piece followed by the second equals the form a single cut produced, both for a split document and for one that cannot be split.